The course's record of each kana's attempts is read without any notion of the target speed. It should be read and weighed against the target time per kana, so that what each kana counts as learnt reflects the speed the course is aiming for.

Today ReadCourseAttempts takes only the database and the starting time, and it builds a default CourseAttempts. CourseAttempts now needs the target time per kana when it is built, probably so it can tell when a kana is learnt and keep that state. The reader therefore has to take a targetMs and pass it through. I considered keeping the old signature and setting the target afterwards, but that would leave a window in which attempts are added against no target. A required parameter makes every caller say which speed it means. I'll update the declaration comment to say the attempts are weighed against that target.

Callers change with it. CourseStore::load passes TargetMs(LoadTargetSpeed()). The figures program passes TargetMs(60). CourseWindow's reset builds CourseAttempts from targetSpeed instead of using the default. A test should check that attempts read at a given target give the same skills as SkillOf at that target.